When a parameterized key-rule row fails, gtest reports the struct as an opaque byte dump, both in the failure and in ctest's test list. Failing rows should show their name. Our test helpers should also stop living under a name that clashes with gtest's `testing`.

Today this file pulls `Load` and `Utf8` through `testing::`, and names rows with `testing::RowName()`. Inside `bitlens` that name probably resolves to our own helper namespace rather than gtest's, which is why gtest's types must be written as `::testing::TestWithParam`. That is easy to get wrong and confusing to read. I'll rename the helpers' namespace to `test_support` and update every user. That covers the using-declarations here and the `RowName` argument in `INSTANTIATE_TEST_SUITE_P`, plus the paste, view, command, float, sixteen-bit and locale test files.

`RowName` only names the generated test. `KeyRow` has no printer, so gtest still prints its raw bytes wherever it shows the parameter value. I'll add a `PrintTo(const KeyRow&, std::ostream*)` next to the struct in the same anonymous namespace, so gtest finds it by lookup and prints just `row.name`. The paste, view and command row structs get the same overload. The paste file also needs `<ostream>` included for it. A quick check is to make a row fail and confirm the output shows its name.